Parts of this file, and a few others in the project, do not follow the project's code formatting. Braced initializers for the Open1 and Open2 dialog descriptions pack several fields onto one line. The focusChanged watcher in the TMain constructor is wrapped awkwardly. One tooltip is broken in the middle of its QStringLiteral call. The style is inconsistent between files, so reformatting produces noise in unrelated diffs. The wanted result is source that already matches what the formatter produces, with no change in behaviour.

The TMain constructor fills Open1 and Open2 with six-field braced initializers. The fields are a name, a title, a filter, a pattern and two empty QStrings, packed two or four to a line. The connect to QApplication::focusChanged breaks the lambda's parameter list across lines and indents the body under that break. That layout is hard to read. In FormCreate, the Mspin tooltip breaks inside QStringLiteral instead of before it. None of this is wrong. It is just not what the formatter emits. Running the formatter over the tree rewrites these spots, and rewriting them in a later, unrelated change would hide the real edit.

I want the whole project to match the formatter's output in one pass rather than fixing spots by hand. Hand edits would drift again. The same pass touches the TDisplay constructor's SaveDialog and OpenDialog initializers, TDisplay::header, and the alignment of trailing comments and the names table in the arena tests. I accept whatever layout the tool chooses, even where it looks odd to me, such as the column-aligned EnvHeader arguments in header(). Fighting it with manual tweaks would defeat the point.

This must stay purely textual. The order and count of the initializer fields must not move, because they map positionally onto the struct members. The lambda's conditions must stay identical: the early return when now is null or belongs to another window, IeditExit, SeditExit, and the Bedit check against handled_ before nameCommitted. The string literals carry Slovak diacritics and must come through byte-for-byte. A formatter that re-encodes the file would silently change the tooltips and dialog titles. I also need to be sure no string literal gets split or joined.

No new test is needed. The existing suite, including the arena tests whose layout also changes, should still build and pass with no change to expected values. The real check is that running the formatter again afterwards leaves the tree unchanged. A quick diff ignoring whitespace should show nothing but line-break and spacing differences.